When the host opens, idles or closes the plug-in editor, those calls currently run while the plug-in's lock is held, the same lock the audio thread waits on. Drawing a frame at 2x scale can take tens of milliseconds, and a modal popup menu can keep the call open indefinitely. During that time the audio thread stalls, which causes dropouts or outright hangs while the editor is in use. Editor window traffic from the user-interface thread should no longer block audio processing. Parameter changes made from the editor must still be applied safely.

Today the static VSTDispatcher handles every opcode except the close/delete path in the same way. It takes a PlugLockGuard on the plug and then calls Dispatch. Dispatch has cases for effEditGetRect, effEditOpen, effEditClose and effEditIdle. So an effEditIdle that redraws the window, or an effEditOpen that ends up in a modal popup, holds the plug lock for as long as that work runs. The audio thread needs the same lock and waits behind it. The editor calls arrive on the UI thread and touch the editor window, editorRect_ and effect_.flags. When the editor changes state, that goes through SetParamFromEditor, which takes the lock on its own.

My plan is to route the four editor opcodes around the lock. In VSTDispatcher, before the guard is built, I check them with a small static-style predicate, IsEditorOpcode, and send them to a separate DispatchEditor(opcode, ptr). Dispatch loses those cases. I could instead release the lock inside Dispatch's editor cases, but that would mean unlocking and relocking in the middle of a switch. Routing before the lock is taken is simpler and easier to reason about. DispatchEditor reads Editor() once and returns 0 if it is null, which matches the old null checks in GetRect, Open and Close. effEditGetRect still returns 0 when ptr is null, still adopts the editor when effFlagsHasEditor is unset, and returns 1. Open returns 0 when OpenWindow fails. Close calls EditorClosed before CloseWindow, as it does now. Idle returns 0.

There are edge cases to look at. effEditGetRect calls AdoptEditor, which modifies effect_.flags, and this now happens without the lock. I need to check that AdoptEditor and EditorOpened/EditorClosed only touch state that the audio thread does not read. If they do touch such state, they should take the lock briefly themselves. The close/delete path still runs before this branch, so deletion behaviour does not change. The declarations of IsEditorOpcode and DispatchEditor also need adding to the header.

A test should show that the four editor opcodes succeed while another thread holds the plug lock. It should also show that their return values match the previous behaviour: 0 with no editor, 0 for GetRect with a null ptr, 1 on a successful open and on close. Finally, non-editor opcodes should still go through the locked Dispatch.